Publishing a batch of files over existing ones sends far too many commands. Each file re-sends the FTP transfer type, and each folder is listed again for every file, even though the server already knows the type. Uploading many files should send a folder listing once and the type only when it changes.

Today SetAscii sends TYPE A or TYPE I on every call whenever m_connected is true. Connect calls it at the end of login. The put path switches to binary before asking SIZE, and other callers probably set the type per file as well. So a batch of a dozen uploads sends TYPE over and over with the same value. The server keeps the type between commands, so I'll remember the type last sent and skip the command when the requested type already matches. The remembered value is an int with -1 meaning unknown, and Connect resets it to -1 before its own SetAscii. That way a fresh or reconnected session always sends the type once. m_ascii keeps recording what was asked regardless, as it does now.

A bool for the sent type would not work, because it cannot say "not known yet" after login. One gap to check is whether any other place drops or re-opens the control connection without going through Connect. If one does, the reset is needed there too, or a stale value could skip a needed TYPE. The listing cache for a batch is a separate part of the same work, done in the thread code. A test should run a batch of puts over existing files in two folders. It should check two listings, no SIZE, and at most one TYPE after connecting.